The POP3 and IMAP log-ins each carry their own copy of the OAuth2 preparation. That copy picks the SASL mechanism, honours the account's wanted mechanism, explains when the server offers none, fetches the access token, hides it from quoted server text and announces the step. The two copies already differ only in how the refusal names the server's offer, and any fix has to be made twice. I want this preparation to live once, shared by both protocols. Each protocol's wording of the refusal and its authentication exchange should stay as they are today.

Today Pop3LogIn::withToken and ImapLogIn::withToken open with nearly the same block. It calls chooseTokenMechanism on the offered list and narrows the result to m_account.mechanismWanted when the account asks for one and the server lists it. If nothing is left, it fails with NoOAuth2. Otherwise it asks m_account.accessToken for a token, passing m_lastTokenRefused, and fails with NoToken when the token is empty. It then registers the token as a secret with m_quote, sets m_mechanism, announces the log-in and builds the base64 tokenResponse. Both classes derive from LogInSteps, which already owns m_account, m_quote, m_announce and fail(), so the block only ever touches base-class state.

The only real difference is the refusal message. POP3 puts "SASL " in front of the mechanism names and "; it offers …" behind the parenthesis when it has a mechanism list. IMAP writes the names bare. So I'm moving the block into a protected LogInSteps member that takes the target, the offered list and two strings, one for before and one after. IMAP passes two empty strings. POP3 passes "SASL " and its offer suffix, which reproduces the current texts exactly. I prefer this over a virtual hook for the wording, because two plain parameters fit the single point of variation.

The helper returns an optional holding the chosen TokenMechanism and the base64 response. On either failure it calls fail() first and returns nothing, so the callers just return false. The failure kind and text are already recorded, just as the direct `return fail(...)` does today. The callers keep the mechanism by value and the response by const reference. The reference binds into the still-living optional, so that is fine. The rest of each function stays as it is: the POP3 AUTH line with its 255-octet rule, the continuation handling with errorChallengeAnswer, and IMAP's authenticate call. Those only lose the dereference on the mechanism. The header needs HostAddress included now that the base class names it.

The edge cases to keep intact are these. A wanted mechanism the server doesn't list must still fail even if the other one is offered. The order of effects must stay the same: the token is fetched only after a mechanism is found, and it is made secret before the announcement or anything goes out. A missing accessToken callback must still produce the "No OAuth2 sign-in is set up" error.

Tests should pin down the refusal texts for both protocols, with and without a wanted mechanism and with an empty POP3 SASL list. They should check the NoOAuth2 and NoToken failure kinds, that no token is requested when no mechanism matches, and that the token never appears in quoted server text.